The binary offset dialog and the fixed-data (serial number) dialog accept addresses that the chosen chip does not have. They check only against the size of the program's code image, which is far larger than a small chip. So an offset or data placement past the chip's real flash gets through, and fixed data can run off the end of the chip's code or data flash. Both dialogs should refuse anything that does not lie wholly inside the chosen chip's area, and let the operator try again or cancel. A write to the data-flash image should also refresh the views the way a code write does.

Today the offset dialog refuses an offset only when it lies beyond the code image buffer. The old test used 0x200000 to get the "Binary Offset Address out of range!" message. The fixed-data dialog works the same way: its refusal tests used 0x1FFFFE and -1 against the image, and a chip without data flash. Neither check looks at FlashSizeKB. On a 128 KiB part an offset of 0x20000 is accepted, and four bytes written at 0x1FFFD go one byte past the chip's last code byte. For the data-flash area the bound should be EepStartAdr plus EepSize, not the end of EepBuf.

The fix is to bound both dialogs by the chip. For the offset, the limit is the chip's flash size, and the image bound stays as a second cap for larger chips. For fixed data, the whole run of bytes, from start address to start plus length, must fit. For code that means 0 up to FlashSizeKB*1024. For data flash it means EepStartAdr up to EepStartAdr plus EepSize. I could clamp or trim the write instead, but the dialogs already refuse with a message and stay open, so keeping that path is simpler and tells the operator what went wrong. After a refusal the offset dialog must stay visible, so a second, valid entry can close it with mrOk. Cancel must still close it with mrCancel and leave BinLoadOfs at its start value of 0.

The edge cases sit at the byte boundaries, so the tests should name them exactly. For a 128 KiB chip: 0x1FFFC takes four bytes and passes, while 0x1FFFD fails. 0x1FFFFE lies past the image and -1 lies below it. For data flash from 0x1FFFE000 with 2 KiB: 0x1FFFE7FC passes, 0x1FFFE7FD fails even though it is still inside EepBuf, and 0x1FFFDFFF lies below the area. With EepSize 0 there is no data flash, so every address fails. The offset case needs two sizes: 0x20000 on 128 KiB, and 0x200000 on a 4096 KiB chip, which is past the code image rather than past the chip. The start and end arithmetic probably wants 64-bit sums so that an address near the top of the range cannot wrap.

The refresh hook is renamed from OnFlashImageChanged to OnImageChanged. A data-flash write changes an image the window shows too, so it should fire the hook exactly once. The old test expected zero refreshes for the data-flash area, and that becomes one. Every place that sets or calls the hook still needs checking, so that none keeps the old name.

Both test fixtures must now set FlashSizeKB, at 128, because the bound depends on it. The fixed-data table test resets both buffers to 0xFF for each case. For a refused case it checks that the whole of FlashBuf or EepBuf is still 0xFF, that no refresh happened and that the dialog is still open. For an accepted case it checks that the bytes land at the right spot, that the dialog closed and that exactly one refresh fired.

The main-window tests for binary loading also change, since they relied on the old image-only check. They will need a helper that types several offsets in turn and cancels if the dialog is still open. That part still needs a look once this file is done.